The provider's single source file has grown to hold everything at once: the connection and its walk over the server's ports, the requests and the dispatch of their replies, the setup a download and an upload share, the download's piece handling and file writing, and the upload's reading, padding and sending. That makes any one concern hard to find, review or change without wading through the others. It should be split by concern so each part can be read on its own. Downloads, uploads and connections must behave exactly as they do now.

Today one file carries the whole provider. After the constructor and the connection handling come MakeBuffers and PrepareTransfer, which both directions use. Then DownloadFile and OpenOwnFile, and UploadFile. Further down sit ReceiveFromSocket, the chain that turns received bytes into file contents (ReceiveData in both forms, TakePieces, RunCipher, ValidPadding, WriteWhole, WriteFailure, FailDownload), and at the end the upload's readyWrite, sendChunk and UploadedFileChanged. The includes carry the weight of all of it: QCryptographicHash and an anonymous Md5 helper serve only the download request, ZevraHostClient only the download event, Tasks only OpenOwnFile, and QDir, QFileInfo and cstring only the transfer code.

Nothing here is broken. The problem is that the connection logic, which is subtle (DropConnection, ConnectionGone, Drain), is interleaved with file handling it has nothing to do with. I want this file to keep only the connection and its port walk, the requests and HandleReply, readyRead, ContinueLater and Drain. The rest goes into separate files of the same class. There is one file for what both directions share: MakeBuffers, PrepareTransfer, DataMoved, LocalFault and RunCipher. There is one for the download sink, and the upload's code probably gets its own file as well.

I could instead pull the download and upload into helper classes. But these functions reach into the provider's state throughout: state, socket, file, held, written, task, cipher, errorDetail, Fail and Finish. Separate classes would mean new interfaces and new chances to change behaviour. Keeping one class spread over several files moves code without touching it. In the header I group the private declarations under short comments that name the file each group lives in. I also move declarations like ConnectToCurrentPort, Quitting, WaitForReply, ContinueLater, HandleReply and Drain next to the group they belong to.

The header also has a public block of data members: state, serverAddress, host, ports, socket, remoteSize, uploadTime and lastDownloadTime. There is also the metered flag, which sits between two private functions. These leave their present spots and probably land with the other private state. Before that, I still need to check whether anything outside the class reads those members, for example code showing the server address or the connection state. The Md5 helper has to move along with DownloadFile. The includes follow the code: this file keeps QFile, QMetaEnum, QSignalBlocker, QTcpSocket, algorithm and limits, and drops ZevraHostClient, Tasks, QCryptographicHash, QDir, QFileInfo and cstring. I need to make sure each new file includes what it uses. For instance, readyWrite needs QFileInfo for its size and modification check, and the download code needs cstring for memcpy and memmove.

Calls across files stay member calls and keep working: readyRead and Drain still call ReceiveFromSocket, and HandleReply still queues readyWrite. Whatever lists the sources for the build has to name the new files, or linking fails on the moved functions. readyWrite is a public slot, and since it only changes file, its moc wiring should be unaffected. The function bodies move unchanged. That matters most in TakePieces, whose last-piece arithmetic and padding check, and in FailDownload, whose cut back to written, are easy to disturb by accident.

A test has little new to pin down, because no behaviour should change. The existing transfer tests should pass as they stand. The cases most worth running are resuming a download from a cut piece, a broken padding at the end, a write failure cutting the file back, and an upload whose file changes size or modification time while it is sent. A clean build from scratch also confirms that every moved function is defined exactly once and every include is in place.